Blocks handed out from the size-class pages are not reliably 8-byte aligned, yet callers read vectors of Values and pairs in place from them. Allocations from every size class should come back 8-byte aligned so these in-place reads are well defined and portable.

Right now class_slot places slot n at page + 8 + n * (kClassSize[c] + 2), so every slot carries two extra bytes. After the 8-byte ClassPageHeader, slot 0 is aligned, but every later slot is shifted by two bytes per step. Any class whose stride is not a multiple of 8 hands out misaligned blocks. new_class_page sizes the page to match, using (kClassSize[c] + 2) * kClassSlots[c] + 12. Since Value vectors and pairs are read directly from these blocks, the misalignment matters. I am dropping the two-byte padding so the stride is exactly kClassSize[c], and the page is sized as kClassSize[c] * kClassSlots[c] + 8 to cover the header plus slots.

This only gives 8-byte alignment if every kClassSize entry is a multiple of 8 and checked_malloc returns 8-aligned memory; I still need to check both. I also need to find out what those two bytes were for, probably per-slot bookkeeping, and find any code that reads or writes past the slot size. The free-slot check uses has_marker with kFreeSlotMarker, so each class size must still be at least sizeof kFreeSlotMarker. A test should allocate from each class and assert that every pointer is 8-aligned, that adjacent slots are exactly kClassSize apart, and that free/reuse still works.